Frame pacing at 1/60 s ticks works, but its rule (wait until the next tick, and start over when too far behind) is tangled with SDL's clock and delay calls. That makes it impossible to unit-test. I want the same pacing behaviour, expressed so a test can check it without SDL.

Today GLView::waitForTick reads SDL_GetPerformanceCounter and the frequency, and turns kTickSeconds into a whole number of counter units. It keeps nextTick as raw counter state. On the first frame, or when now is more than one tick past nextTick, it resyncs nextTick to now. It then advances nextTick by one tick and sleeps the gap with SDL_Delay. The rule itself is pure arithmetic, but it can only be exercised through real SDL time. Also, the integer tick loses a fraction of a counter unit on every frame.

I'll move the rule into a small pacer that takes the current time in seconds and returns how long to wait. GLView becomes a thin adapter: it converts the counter to seconds, asks pacer.waitBefore, and delays when the answer is positive. The tick length lives in the member's initialiser, so kTickSeconds goes and nextTick is replaced by the pacer. I'm not extending GLView with injectable clocks, because a plain object with a time argument is simpler to drive from tests. Tests should pin down four things: the first call waits one full tick; steady calls land exactly on successive ticks; falling more than one tick behind resyncs instead of bursting to catch up; and a caller who is late by less than a tick waits only until the following tick.